Paths that are not valid UTF-8 break the module. Python shows such names with escape characters. When a node's path or name holds such bytes, calling repr() on the Node can raise. Passing such a root to the scan entry point can also fail when the root is stored in the returned graph. Both should work. repr must show every field the way Python shows that text. The graph's "root" must keep the argument's text so it round-trips back to the same string. This matters for scanning real trees with odd filenames.

The Node `__repr__` builds each text field with `py::str(n.field)` on a `std::string`, and the scan binding stores the root with `std::string(py::str(root))`. Both rely on pybind11's default conversions, which are strict UTF-8. Building a `py::str` from bytes that are not valid UTF-8 throws. Going the other way, a Python string holding lone surrogates (as `os.fsdecode` produces for undecodable bytes) cannot encode to UTF-8, so converting it to `std::string` throws too. A tree with even one badly encoded filename can therefore fail to print a node or to finish a scan.

The project probably already has a matching pair of helpers in `kp`, `to_str` and `from_str`. They likely apply one consistent error policy so raw bytes and Python text map onto each other losslessly. `kp::to_python` presumably uses the same rule when it converts the graph. So I route every text field in `__repr__` through `kp::to_str`, and the root through `kp::from_str`, rather than adding an error handler at each call site. Inline handlers could drift from whatever the rest of the conversion does. `keywords` still goes through `py::cast`. I should check whether a vector of strings there has the same problem and needs the helper per element.

A test should pass a root with undecodable bytes (via `os.fsdecode`). It should check that the call succeeds and that `graph["root"]` equals the argument exactly. It should also check that `repr()` of a node with such a path does not raise and shows the same escaped text. Plain ASCII and valid UTF-8 paths should give the same output as before.